The textinfo command ignores the user's saved default code page setting. It reports files that have no byte-order mark in a code page other than the one the editors use to read them. Without an explicit --codepage, it should read and report such files in the user's configured default code page. An explicit --codepage should still take precedence.

Right now RunTextInfoCommand seeds codePage from GetDefaultCodePageSetting() before parsing arguments. Nothing in this command loads the settings first, so it probably gets only the built-in fallback and never the stored DefaultCodePage value. A file without a mark then gets a code page that differs from what the editors would use. I'll start codePage at -1 as a "not given" marker. Only if it is still negative after parsing do I open a platform::Registry on Registry::DefaultDirectory(), call LoadDefaultCodePageSetting through a platform::Profile, and then read GetDefaultCodePageSetting(). Loading after parsing, and only when needed, means an explicit --codepage never touches the registry. It also means the usage error for a missing file returns before any settings are read.

The tests must not depend on the user's own settings. The helper sets QUORVANE_REGISTRY_DIR, pointing at a nonexistent directory by default. The new test writes a HKEY_CURRENT_USER.reg file with DefaultCodePage set to dword 4e4 and a file containing byte 0x81. It checks that --json reports 1252. It then checks that passing --codepage 65001 wins over the setting and changes the reported result.